The display shortening in this file has its own copy of the loop that turns line breaks (CR LF, CR or LF) into " / ". The same loop is copied in several other places. I want one shared implementation so the copies cannot drift apart, with the shortened text staying exactly as it is today.

Today `Shortened` takes a `std::string` by value and walks it character by character. It emits " / " for each CR, LF or CR LF pair, then truncates past `kMaxShown` without stopping inside a UTF-8 sequence. The vcard code is getting a general line-break replacer that takes the replacement text. `EscapeLineBreaks` and the notes and normalisation helpers elsewhere are moving onto it. So `Shortened` should call `vcard::ReplaceLineBreaks(text, " / ")` and keep only its truncation logic. Since it no longer needs its own copy, it can take a `std::string_view`. Callers that pass strings should still compile, though that is worth a quick check.

The shared routine copies whole runs between breaks instead of single characters. It has to treat a CR directly followed by LF as one break, and a lone CR or lone LF as one break each. A test should pin "a\r\nb\rc\nd" to "a / b / c / d". It should also cover LF followed by CR (two separators), a trailing break, text with no breaks, and a long multi-byte string, so the cut still lands on a character boundary.